Right now "--capture-size" only accepts a whole number of MiB, so the smallest capture file a ring can use is 1 MiB. Users who want small capture files should be able to give fractional sizes such as 0.5. A sensible lower limit should still apply.

Right now TCaptureOptions keeps sizeMiB as an unsigned long. It is parsed by WholeNumber and capped at kMaxSizeMiB, which is 1024 * 1024. OpenCapture then shifts it left by 20 to get the byte bound. Because of this, a fractional size cannot be stored at all. I could keep MiB and switch the field to a double. But the recorder works in bytes anyway, so I will store fileBytes as a std::uint64_t and convert once, at parse time. OpenCapture then just copies the value across. The header needs <cstdint>.

kMaxSizeMiB turns into a double, and I add kMinSizeMiB = 1.0 / 16 so tiny values that would round down to almost nothing are refused. I will parse with std::from_chars to a double and reject five cases: input that does not parse, trailing characters, values below the minimum, NaN (the negated >= check catches it), and values above the maximum. The error message states the range, 0.0625 to 1048576.

CheckCaptureOptions has to test fileBytes in place of sizeMiB. The "0 means unbounded" meaning stays the same, because any accepted input comes out to at least 65536 bytes and so never becomes 0.

Tests should cover these cases:
- 0.5 gives 524288 bytes and 2 gives 2 MiB.
- 0.0625 is accepted, but 0.05, 0, nan and "1x" are rejected.
- 1048576 is accepted, but anything above it is rejected.